Each command-line handler that drives a Tarn operation has to build two separate operation objects, passing eight shared services one by one. For the load step it also makes a placeholder writer link and pushes the image path into the file chooser's queue. The load step should simply take the image path, with no fake link and no pushing into the file chooser. Building an operation should take one bundle of services, with the writer link optional.

Today `runTarn` creates a `NoWriterLink` and passes it to `tarn::TarnOperations` only so the constructor has a link to hold. It then appends `inv.arguments.at(0)` to `s.files().openFiles` so that `loadFile()` reads the path back through `chooseOpenFile`. Later it builds a second `TarnOperations` with the same long argument list plus the real link from `s.writerLink()`. The cause is that the constructor wants every service, including a `link::WriterLink&` and a `FileChooser`, even when all we do is load a file. I am replacing that list with `core::OperationServices`, where the link is a pointer. `TarnCommands` becomes optional and is created only when a link is present. The load step takes the path or a chooser callback, which returns nullopt when the operator cancels. The file dialog request becomes a static member so a front end can still show it.

`s.services()` and `s.services(link)` have to exist on Session, and the link type moves to `core::WriterLink`. `runNor` and the Tarn benchmark change the same way. Write, verify and read must only run with a link. Tests should check that loading by path sets FileSize and that cancelling the chooser fails the load.